When a conversion job is opened while another job is running, the open waits until the running job pauses, and the run-state panel in the status bar is cleared. It is not made active again, though, so it can stay greyed out. Rewinding or starting a job has the same gap. The panel should be blank and active in all three cases. The status panels are also referred to by bare numbers, which makes the code hard to read.

Today, ConversionJobOpen on a running job calls ConversionJobPause, then SetStatusPanel(6, ""), stores the path in sPendingJobOpen_, sets sJobFileError and returns false. It only clears panel 6's text. Something else probably disables that panel, maybe the pause or the end-of-job path; I still need to check which. If so, the panel stays inactive and the next state text shows greyed. ConversionJobRewind and ConversionJobBegin clear the panel the same way and have the same gap. The fix is to call SetStatusPanelEnabled(…, true) right after each clear, and to do it after the pause call so nothing the pause does to the panel is left in place.

The panel indices 3, 6, 8 and 11 are scattered across several files. I'll give them names in a shared status_panels header (kPanelRunState and the others) and switch every call site in one pass, so no stray literal is left behind. I'll also sort the include lines. A test should check that after a pending open, and after a rewind or a begin, the run-state panel is empty and enabled. For the pending open it should also check that sPendingJobOpen_ holds the path and that the call returns false.